Masking and unmasking WebSocket payloads costs two passes over the data. On send, a client copies the payload into the write buffer and then walks it again to apply the mask. On receive, a server copies buffered bytes into the caller's buffer and then unmasks them in place. For bulk traffic through the tunnel this doubles memory traffic on every masked frame. The wanted behaviour is one pass per masked payload. Frames must still arrive byte-for-byte intact at any offset, length or split across TLS records.

Today WriteFrame resizes wbuf_, copies in the header, memcpys the payload after it, and, if h.masked, runs ApplyMask over that tail. ReadPayload has two cases. It copies buffered bytes out of rbuf_, or it reads straight into the caller's buffer. After either, it runs ApplyMask over buffer.first(got). So in both directions a masked payload is touched twice. ApplyMask also walks bytewise up to a mask-word boundary before switching to eight-byte words.

I'll write a masking routine that reads from one span and writes to another. The payload or the buffered bytes go through it as they are copied. ApplyMask stays for the direct-read case in ReadPayload, where the bytes land in the caller's buffer and masking in place is the only option. That call moves into the else branch so buffered bytes aren't masked twice. The new routine rotates the mask to line up with the current offset, spreads it across an eight-byte key, and runs over 32-byte blocks, then words, then a byte tail indexed by i & 7. Because the key is rotated up front, nothing needs to be aligned first. Unmasked frames keep the plain memcpy, and the empty-payload case still skips copying.

Tests should compare the routine against the RFC 6455 bytewise definition for offsets 0–7 and for every length through 70 plus several large sizes. Both spans should be misaligned on purpose, and the test should check that no byte before the destination gets written. It should also check that ApplyMask in place still agrees. A round trip over TLS, with frame sizes on either side of the record and length-form limits and traffic in both directions, masked from the client and plain from the server, should arrive intact. ApplyMask's own definition probably should sit on top of the new routine so the two can't drift apart. I still need to check that.